The size list in the MaxReductionTest boundary-size loop is laid out in a way the project's formatter would not produce: everything goes on one overlong continuation line. It should be reflowed to the house style. Then a format check passes, and formatting runs over the test sources stop producing churn.

In MatchesTheReferenceLoopAtBoundarySizes, the range-for header breaks right after the colon. All five Eigen::Vector3i sizes then sit on one indented line, which runs past the column limit the formatter enforces elsewhere. The formatter's preferred layout keeps the opening brace on the header line and wraps the remaining sizes, aligned under the first element. I expect the sibling GradientTransformTest loop to need the same treatment. The other test files reflowing in the same pass probably come from one formatter run, so I'll keep this edit purely mechanical rather than hand-tuning it.

The change is whitespace only. The sizes (1,1,1), (3,5,7), (4,3,8), (4,3,9) and (2,2,33), the channel and slope loops, and the test body all stay identical. No new test is needed. The existing typed test should still compile and pass unchanged, and a clean formatter check over the file is the real confirmation.